Criterion scores in the results tables do not have to be whole numbers: another program writing the same database may store something like 10.5. Our reports may not print such a score exactly as it is stored, either in the run report or in the group report. The score should appear in both exactly as stored, while its level is still found the way it is for 10. A report that silently alters a score misleads whoever reads it.

In the run report, scoreText formats a present score with QString::number's default format, which keeps only six significant digits. The paragraph for a score outside every range also formats *c.score directly, not through scoreText. The bar chart casts the score with double(...), which hints that somewhere along the way the score may have been an integer. The group report builds its own table, and I still need to check how it formats the score. If any step between the bd_rez column and the page converts to an integer, 10.5 shows as 10. I want one formatting path: scoreText with 'g' and 15 digits. I will use it for the table cell and for the out-of-range sentence, and the chart will take the value as it is.

The edge-case fixture in this test file already covers bounds, a missing score and missing names. So I will turn its score of 10 into 10.5 and leave the others alone. The fixture's low range appears to end at 10 and the high one starts at 11, so 10.5 falls in the gap between them. The test pins the level to "Низкий 2", the same as 10, so level lookup must not treat the gap as out of range. I should confirm the lookup really does that and not rely on luck.

The test should expect the row "2 10.5 Низкий 2" in the run report. Then it should build the group report for the same test and check that "10.5" appears there too. That way neither report can cut the fraction.